A packet append stores its records only when the whole packet posts, yet each record's blob is settled in the side file at its own post. If the process dies between one of those posts and the packet's post, those blobs stay in the side file and no record names them. Today the open after such a crash drops only the blobs still in the pending slots. I want an open that can tell a writer died mid-packet to also remove every blob that no record names, so the side file does not leak space.

Right now OpenExisting takes a name and a PendingKeeper. OpenFile repairs the last block and then calls PurgePendingBlobs. For each non-zero pending slot that function asks the keeper, deletes the blob if the keeper does not adopt it, and clears the slot. Any blob that was settled and then orphaned is invisible to it. My plan for packets is for the engine to hold one value per packet pending until the packet ends. A pending slot the keeper refuses then proves a writer died before settling, and that is the only signal that makes a full scan justified.

I'm adding a sweep flag that goes through OpenExisting, OpenFile and PurgePendingBlobs. The sweep runs only when the keeper exists, sweep is requested, and at least one pending slot is unkept. The sweep walks blocks 1 through blockCount_. It skips pending blocks, any block whose size field at offset 4 is negative (free blocks and continuation blocks), and any block the keeper keeps. It deletes the rest. An I/O error is rethrown, and other blob errors are ignored. The slots are cleared only after the sweep, so a crash during the sweep leaves the signal in place and the next open sweeps again. Sweeping on every open would be wrong, because a healthy file could hold blobs whose records the keeper can't yet see.

The test writes four blobs, snapshots the file, and for each case restores the snapshot, optionally marks one blob pending, and reopens with sweep. If blob 0 is pending and unkept, with keeper {1,3}, only blobs 1 and 3 survive. If the pending blob is kept, nothing else is touched. With nothing pending, nothing is deleted.